The sensor link's decoder works with bare numbers for its results and states. It sets and tests EventNr with -1, 0, 2 to 7 and CommStatus with 0, 1, 2 all through the file. To read any branch, the reader has to remember which number means "no answer", "temperature" or "measuring", and an edit can easily use the wrong one. The test for "does this event end a parameter write" is also written out twice with the same numbers. I want these values named where they are used, and that test defined once. Behaviour must not change.

Today the decoder speaks in raw integers. Deadline, NotConnected, Idle, Measuring, DistanceFrames, DistanceData, DecodeTemperatureReply and SendCommand set EventNr to -1, 0, 2, 3, 4, 5, 6 or 7. CommStatus is compared against 0, 1 and 2, including the switch in DecodeInBuffer, and set to 1 and 2. The meanings live only in the occasional comment. For example, Idle has "the sensor's acknowledgement, \"OK\" or \"ERR\"" next to 5, and 6 has nothing. The write wait tests "e == -1 || (e >= 3 && e <= 6)" in WriteParameter and again at the end of DecodeInBuffer. Those two copies have to stay in step by hand.

The shared header is getting two small namespaces of int32_t constants inside modKOVComm: Event (NoAnswer -1, Nothing 0, Distance 2, Temperature 3, Configuration 4, Accepted 5, Rejected 6, ChecksumError 7) and Comm (NotConnected 0, Idle 1, Measuring 2). I am using plain constexpr std::int32_t rather than an enum class. EventNr and CommStatus are int32_t fields that other code probably reads as numbers, and an enum class would force casts at every use. Plain constants also keep the values identical and still work as case labels in the switch. Whether this file sees the names unqualified depends on it sitting in modKOVComm or opening it, and that still needs a look.

In this file I replace each literal with its name. I also add one file-local helper, EndsAWrite, that returns true for NoAnswer, Temperature, Configuration, Accepted and Rejected. That is the same set as -1 plus 3 through 6, so both wait checks collapse to a single call. After the wait, WriteParameter turns a seen Temperature or Configuration into Rejected. That mapping stays as it is, but it gets a comment saying that an answer other than the acknowledgement means the write was not taken. The fallback in DecodeInBuffer keeps its range test on CommStatus, now written from NotConnected to Measuring. That relies on the three states staying 0, 1, 2 in order, which they do.

TemperatureText compares TempStatus with 1 to choose "OK" or "NOK". I express that as Comm::Idle, which is still 1, so the text it builds does not change. Other constants stay untouched, including TempStatus = 0 in Measuring, OutputMode == 0 and OutputFormat 2/3. They are not event or comm codes, and naming them belongs to a separate step. There is no Event value for 1, and nothing in the file sets or tests EventNr as 1, so no name is missing.

Edge cases are mostly about getting the substitution exactly right. The "seen == 0" and "seen = -1" in the wait loop use WriteWait's own field, so I leave them numeric. The combined checksum-or-nothing test before the fallback Deadline must keep both Nothing and ChecksumError. The switch must not gain or lose a case, and its default stays.

Existing tests should pass unchanged, because every value is the same. Tests worth pinning down:
- A parameter write ends on OK as Accepted and on ERR as Rejected.
- A write ends as Rejected when a temperature or an information block comes instead of the acknowledgement.
- A write ends as NoAnswer on timeout or a failed send.
- A ChecksumError or Distance event arriving during a write does not end the wait.
- Deadline still sends "X", "S" or "T" from the same states.
- The constants equal their old numbers.